When the server refuses a login for being rate limited (error 0x0018), the program only says "Login failed". That gives the user no hint that waiting will help. Worse, when an established connection breaks, the program reports "Connection to internet was failed!" and stays logged off until the user connects again by hand. Rate limiting should be explained in plain words, telling the user to try again in a few minutes. A broken connection should silently come back online with the same account. Being signed off because the same account logged in elsewhere should be reported as exactly that.

Today one "failed" path covers several different things. A refused login with code 0x0018 ends up as the generic "Login failed" prompt. A dropped or garbled connection ends up as "Connection to internet was failed!", after which the program is offline for good. The tests encode this: the rate-limit test waits for both texts, and the outbox test uses a plain connection drop to get the program offline before typing a message. The cause is that these situations are not told apart. A transient loss, a server-imposed wait and a deliberate sign-off because of a login elsewhere all look like one failure to the user, and all lead to the same logged-off state.

I want three outcomes. Rate limiting gets its own message containing "try again in a few minutes". A lost connection while online triggers a new login without asking the user. A sign-off for a login elsewhere is shown as "signed on from another place" and is not retried. Retrying in that case would just fight the other session. I keep the explicit sign-off as the way into "offline with a notice", rather than keeping the plain drop, because a drop should now reconnect and so no longer leaves the program offline. The fake server probably needs a way to send that sign-off, and the interop test's rate-limit case must expect the new wording too.

The lost-connection test should show that the program really came back. It should wait until the contact list has loaded (the "Anna Berg" text and the "online" marker) and record the login count. After sending garbage, it should require exactly one more login and the UIN signed on again, then stop the script, since the script has no prompt left to answer. A failed-connection prompt instead would mean no second login, which the test catches. The outbox test must still leave the outbox file on disk and send nothing to the server after the forced sign-off.